The test host gives filters no handle procs and no descriptor parameters, so plugins that allocate handles or read and write scripting descriptors cannot run under it. The host should supply both on the filter record, and tests should be able to inspect them.

Right now Host owns a SuiteRegistry, the FilterRecord and AboutRecord, and ImageServices built on the filter record. Image, progress and color services are made current before each module call. Nothing fills in handleProcs or descriptorParameters, so a filter that uses them probably finds them null. I'll follow the same pattern as the others. I'll add HandleServices and DescriptorServices members. DescriptorServices takes the handle services in its constructor, since descriptors are probably stored in handles. So mHandles has to be declared before mDescriptors to be constructed first. In the constructor I'll set handleProcs from mHandles.procs() and descriptorParameters from mDescriptors.parameters(), and make both current in Call alongside the existing services.

I'll expose handles() and descriptors() accessors so tests can preload or inspect descriptor contents. A test should pin down that both pointers are non-null on the filter record. It should also check that a handle a plugin allocates during one call can be seen through handles() afterward.